The Korvan module simulator can only be reached over a pseudo-terminal, TCP or UDP. The host software also talks to modules as USB HID devices, and that path cannot be exercised without real hardware. The simulator should also be able to appear as a HID device in a folder tree the host can be pointed at. It should answer format 97 requests there the same way it does on the other transports.

Today TSimServer offers OpenPty, ListenTcp and BindUdp, and every stream is a plain byte stream. Serve feeds incoming bytes to the frame cutter, and WriteAnswer writes each answer piece raw, pausing between pieces. A HID device differs: each message is one report, an ID byte and a length byte followed by a padded payload. So the incoming report must be unwrapped before the cutter sees it, and the outgoing bytes must be wrapped into input reports. I keep the device plumbing (sysfs entry, hidraw node, socket) in a separate THidSimDevice owned through a unique_ptr. The server then only polls its listening fd and accepts connections as streams marked hid. I avoid a separate serving loop so that fault injection, pauses and cutter expiry behave the same as on TCP.

WriteAnswer gains a hid flag that defaults to false. The flag has to be passed from Serve and also from the quiet-line Expire path. Close must release the device so its entries are removed. The command-line tool needs --hid plus identity options. A test should send a request as a report and get the answer back as zero-padded reports. It should also check that a malformed report yields no frame.